Tests that read captured stderr for debug lines only pass when debug output happens to be on in that run. They should turn it on themselves for just the part they check, so they pass whatever the process-wide setting is.

In the cache-loading test, `LoadsUpToTheLimitAndKeepsALargerFileUntilASearch` captures stderr around `LoadCameraCache` and then inspects the text. It expects a line for each camera left without a worker. Nothing in the test makes sure debug output is enabled. The assertion therefore rests on whatever state debug output is in when the test runs, which is probably off by default or set from outside. The same pattern appears in the broadcast-reply, interface-change, camera-table and camera-info-worker tests, so they all need the same fix.

I could switch debug output on for the whole test binary. That would flood every other test with noise, and it would hide which tests actually depend on it. Instead I'll use a scoped guard, `DebugOutputOn`, from a shared header under tests/support. I declare it just before `CaptureStderr`, next to the existing `ThreadStartsFail` guard, so it stays alive until `GetCapturedStderr` returns. The guard should probably put back the previous setting when it goes out of scope, so later tests see the state they started with. The existing assertions on the captured text already pin the behaviour down. They should now pass whether debug output is on or off at process level.